The line-breaking tests keep tab handling in its own test, which rebuilds setup the edge-case test already has and spreads the edge cases over two places. I want tab handling folded into the existing edge-case test for line feeds, leading spaces and long words, with that test's name saying it also covers tabs. The behaviour it guards must stay pinned: with stops every 8, a tab counts from the start of the line it lands on, so a wrapped "bb\tc" measures 9, not the 4 that counting from the paragraph start gives.

Right now `TabsCountFromTheLineTheyLandOn` builds its own `u"aaaa b\tc bb\tc"` string and a fresh all-ones `advances` vector. It calls `BreakTextLines` with a max width of 10 and tab stops every 8, then checks four things: there are two lines, the first is 9 wide, the second is the text "bb\tc", and the second is 9 wide. The neighbouring test, `LineFeedsLeadingSpacesAndLongWords`, already has an all-ones `advances` vector and covers line feeds, leading spaces, long words and an empty input. The two tests overlap in setup, so one test can cover all of these edge cases.

I'll move the tab check to the end of the edge-case test and rename that test to mention tabs. The existing `advances` is sized to `u"  ab cdefgh\n\nij "`, which is 16 units, and every entry is 1. That is long enough for the 13-unit tabbed string, so I can reuse it and pass 13 as the length. I won't build a second vector. The one risk is that shrinking the first string below 13 units would silently make that reuse wrong, so I'll keep the literal length next to the string it belongs to.

Of the assertions, I keep the line count and both widths. I compare the widths as a `std::make_pair` against (9, 9), so a failure prints both numbers together. The second width of 9 is the value that only comes out if tabs are measured from the wrapped line's own start; the first line's 9 confirms the ordinary case. I drop the separate substring check on "bb\tc". The width of 9 on a two-line result already pins the behaviour, and a short comment can carry the explanation the old test's block comment gave.